When every exam of a request is delayed, clicking "Charge && Print" or "Send for Payment" shows the refusal message, and then the communication window closes anyway. The user loses the window, along with the delayed row and the pending ward request they were working on. They have to reopen it just to undo the delay and charge the exam. A refused posting that writes nothing should leave the window exactly as it was. It should stay open, with the button usable again, so the user can act on what the message asks.

Today cmdPrint_Click disables the button, runs the charge inside act(), restores the cursor and then closes unconditionally. cmdForPayment_Click also calls close() after act(). The posting layer can decline up front, for example when there is nothing to charge or a row needs correcting. It reports this in PostingResult, which SaveRequests, SaveAddedRequests and SendForPayment already receive. But those helpers only copy chargeSlip, requestDate and posted into the form. The "refused" outcome never reaches the click handlers, so they can't tell a refusal from a completed posting and they close in both cases.

I'll carry the result's refused flag into a new member, mblnRefused, declared beside mblnLoadFailed in the header. Each of the three helpers sets it from res.refused. Each click handler clears it before act(), so a refusal from an earlier click can't leak in. After act(), the handler checks the flag. In cmdPrint_Click that means re-enabling cmdPrint and returning without closing. In cmdForPayment_Click it means just returning, since that handler never disabled anything. I could key this off mblnSaved or SendForPayment's return value instead, but neither means "refused". A posting that fails midway is also not posted, and AFailedChargePrintsNothingAndClaimsNothing already relies on that failure path behaving as it does now. Only a refusal before anything was written should keep the window.

The mblnLoadFailed branch inside act() never posts, so the flag stays false and that path keeps closing as before. The cursor is restored before the early return, so it isn't left as a wait cursor. I should check that the posting layer sets refused only when nothing at all was written, and never after a number was taken.

A test should delay the only exam and then click each button in turn. For each click it should check the "No Entries" message and that no success message or report appears. The window must stay visible with the button enabled and the ">>>" marker and ward status unchanged. The slip counter, taken slips, cash assessments, the assessment number and the audit log must all be untouched. Finally, after removing the delay, the same button should charge the exam and close the window.